Stored passwords are always hashed as salted SHA ({ssha}). No setting picks a stronger scheme. Existing fields cannot be moved to the new scheme when users log in. Costly hashes have no thread count for the fast loop. Operators need all three configurable as ini keys.

Today the ini key table has thirteen names, from "workarea" through "max_connections", followed by an empty sentinel. The table is indexed by the IniKey enum, which ends at INI_MAX_CONNECTIONS = 12 with INI_NKEYS = 13. The new settings need three keys: INI_PASSWORD_SCHEME = 13, INI_REHASH = 14 and INI_HASH_THREADS = 15, with INI_NKEYS moving to 16. The lookup matches a name's position to the enum value, so the names "password_scheme", "rehash" and "hash_threads" must go in exactly that order, just before the "" terminator. The i_val array is sized by INI_NKEYS, so it grows with the enum.

I am putting one name per line so each entry can be checked against its enum value. Elsewhere, str_encode and pass_verify move to the passhash functions. pass_hash_configure reads these keys and probably needs its caller's start-up order checked. A test should confirm that each new name reads back into the matching i_val slot and that the sentinel still ends the scan.